The syntax setup code lowercases keyword copies with its own character loop. The editor's other file-name and string helpers are moving onto the shared debug support library. Keyword case folding should use that library's lowercase routine too, so every part of the editor folds case the same way.

Right now copyWord allocates a buffer with new char[strlen(word) + 1] and copies the word into it. When lowerCase is set, it walks the buffer calling std::tolower on each byte, cast through unsigned char. That loop is the only thing in this file that needs cctype. The sibling code is being moved onto the support library's heap_string and file_names helpers. So the lowercasing should go to the library's StringToLower as well, rather than keep a private copy that could drift in how it treats non-ASCII bytes.

I will include heap_string.h, call StringToLower(copy) in place of the loop, and drop cctype. Allocation stays as it is. The buffer still comes from new[], and StringToLower probably works in place on a char*, so nothing about ownership should change. I still need to check that it folds bytes the way the old loop did and handles an empty word. A test should feed copyWord mixed-case and empty words with lowerCase both true and false, and check the output is identical to before.